The simulated instrument takes a new board version from the uploaded image's version block with its own parsing. That can disagree with how the tool reads the same firmware file, for example when records arrive out of address order. The simulator should read the version exactly as the tool does, and its documented behaviour should say so.

Today `imageVersion` walks the stored lines by itself. It tracks type-04 extended addresses and gathers type-00 records whose masked address is 0x840. It takes their `picData` up to a NUL, concatenates them, and matches "vX.Y". That is a second parser for the version block, and it can drift from `HexReader`. Records out of address order are one likely case where they differ.

Rather than patch that loop to mimic the reader, I will hand the joined stored text to `HexReader::readBytes` and match against `image.version`. I ignore the reader's verdict, because a transfer's lines carry no checksum record. The end handler already joins `storedLines` for the checksum, so I reuse that text. The rules stay the same when the text names no version or the version does not fit a byte: the board keeps its old version. The class comment has to describe the new rule: the block is read as the tool reads a file, up to a record out of address order, if there is one.

Reading from memory also lets the fuzz targets drop their scratch files where a file isn't the point. It also means `fuzzFailure` should move to its own check header. The reader fuzzer should pin down that bytes read from memory and from a file give the same result, fault, data, checksum and name. A simulator test should probably cover an image whose version block sits after an out-of-order record.